The instruction-pages test only checks that one long run of Enter presses ends on page 2, and its comment's count does not match the presses it sends. It never shows the pages flipping back to page 1. The test should pin down both sides of the flip: a short even run ends on page 2, and one more Enter brings back page 1.

Right now InstructionPagesFlipWithEnter renders page 1 and page 2 to capture their hashes. It then schedules one Down and Enters from 200 to 700 in steps of 100, runs Menus until it waits, and expects page2. That is six Enters, yet the comment speaks of five. A single end state also cannot tell "alternates with each Enter" apart from "sticks on page 2 after the first flip", so the wrap back to page 1 is untested.

I'll loop over two cases inside the test: two Enters should land on page2 (the first opens page 1, the second turns it), and three should land on page1. Each case uses the Taps helper, which I expect chains the Down and then the Enters from the time it returns, instead of hand-writing timestamps. I still need to check that the second case starts from a clean script and title screen inside the same test. Otherwise the counts mean something else. Streaming `enters` into the expectation shows which case failed. The comment drops the wrong count.